The program always exits with status 0, whatever happens during the run. A script or desktop shortcut that starts it, for example an autorun study of a named problem set, cannot tell a run that did its work from one that failed. Failures include a database that never opens, a refused command line, a set that does not exist, and a study that could not be saved. Each such failure should end the process with its own non-zero exit status. Every end the user chooses (a cancelled dialog, a cancelled study) and the single-instance and editor-lock refusals should still exit with 0.

Right now RunStartup returns 0 from every exit: the instance-lock and editor-lock refusals, a settings store that fails to open or load, the database never opening, the first-user dialog being cancelled, the command line being refused, and the normal end. ExitInstance returns 0 as well. Failures deeper in the run, such as AutorunStudy's "no such set" box or SaveStudyInTransaction returning false, have no way to reach the exit status at all. The status can't signal anything because nothing carries a failure back to where the process ends.

My plan is to keep the run's status in a member, exitCode, starting at the normal value. A failure gets recorded where it is detected, and RunStartup and ExitInstance both return that member. Threading return values back up through the main dialog isn't workable, because the set lookup and the study save happen inside code that only sees the app object. A member the app owns is the cheapest channel. I'll put the codes in a small header of their own, with a comment for each, so the tests and any documentation can refer to them by name. The first recorded failure should stand, and later ones must not overwrite it. A script then learns the earliest cause, and a database that never opened won't be reported as some later consequence.

At every early return in RunStartup I'll return exitCode rather than a literal. Where the cause is one of the listed failures, I record it first: ChooseDatabaseUntilOpen giving up records the database-not-opened code, and acceptCommandLine refusing records options-refused. The lock refusals, the settings failures and the cancelled welcome dialog record nothing, so they still end with the normal code. That matches what the existing program-level test already expects for the second-instance and editor refusals. In AutorunStudy I record set-not-found next to its message box. In SaveStudyInTransaction I record study-not-saved whenever the save reports false.

There are edge cases to watch. An autorun with no set path has to be refused by the command-line check, not treated as a missing set. A user who cancels the study must not be counted as a failure. I also need to check that the process's main routine actually passes ExitInstance's value to the process's exit; otherwise none of this reaches a script. The header comment on RunStartup currently says "always 0" and needs rewording, and ExitInstance's should say what it returns.

The process-level test should run the built program offscreen with the auto-answer variable, and the cancel path needs a way to set it to something other than "ok". It should check several things. A plain successful autorun gives the normal code. A bare unknown argument, and an autorun without a set, give options-refused, with the existing option error box. A nonexistent set path gives set-not-found, along with its message box. A cancelled study still exits normally. Further cases would cover an unopenable database and a failed save, each expecting its own code.